The bake-all tool is gaining a SQLite database output next to the per-landblock manifest files. Today the bake session only reports the sorted, deduplicated setup ids it bakes. The database also needs the raw material behind them: each LandblockInfo object with whether it was taken, each spawns line's wcid and setup, and the region's sky chain. It also needs the cell archive. Without these, the database cannot record why a setup is present.

Right now BakeSession exposes placed_setup_ids, which returns only the final sorted, unique setup ids from whichever entity source is chosen, plus options() and portal(). The per-object detail is hidden inside the session's State: the LandblockInfo Stabs, the spawns lines mapped through the setup table, and the sky events. The database writer in bake-all needs that detail, so I'll add accessors instead of reparsing the cell archive in the tool. I'll expose placed_objects, which returns every Stab in list order. It will always read LandblockInfo, whatever the entity source, and flag each Stab as a setup when it is a setup model id the portal archive holds. That is the same test placed_setup_ids uses. A missing record gives an empty list, and a decode failure passes through the Parse error from load_landblock_info, which I'll declare publicly for this. spawned_setups wraps a new PlacedSetups::spawn_lines that returns the table-mapped lines in line order, before sorting and dedup. It returns none under the LandblockInfo source and carries the SetupTable error. I'll also add sky_events() and cell().

A test should pin down agreement with the bake. Under the LandblockInfo source, the ids of objects flagged as setups, sorted and made unique, must equal placed_setup_ids. Under the spawns source, the same must hold for the line setup ids. Object counts must match across both sources.